The fuzz harness for the emulated CUDA runtime never has a kernel call back into the runtime, and it always runs with the environment's default checks. Two behaviours therefore go untested. The first is that every runtime call made from inside a kernel is refused with cudaErrorNotPermitted and changes nothing except the recorded last error. The second is how allocation and launch behave under each CUDART_EMU_CHECK setting, "end" and "order" and both together. The fuzzer should cover these, and its model should predict the outcomes exactly, so that regressions in either area are caught.

Right now the kernel that `store_entry` implements reads three 32-bit words: an address, a count and a tag. Each position below the count stores `tag ^ i` at its slot. `op_setup_argument` builds those three words from a live allocation, and `op_launch` mirrors the stores in the model. Nothing inside the kernel touches the runtime. `LLVMFuzzerTestOneInput` never sets CUDART_EMU_CHECK, so whatever mode the process inherits is the only one exercised. `op_malloc` requires every address to be 256-aligned, which would be wrong under `end` placement.

For the nested calls I am adding a fourth word, `call`. Position zero alone acts on it, taking `call % runtime_calls`, and zero means no call. I am using nine values so that one of each kind of call gets picked: cudaMalloc, cudaFree, cudaMemcpy, cudaConfigureCall, cudaSetupArgument, cudaLaunch, cudaGetLastError and __cudaRegisterFatBinary. Each one gets arguments that would change the model's state if the runtime honoured it. A refused free of the kernel's own buffer, for example, must leave that buffer live, and a refused malloc must leave its out-pointer null. That is why `call_the_runtime` checks both the returned status and `allocated`. Registration has no status, so for it I only require a null result. I considered a separate fuzz operation for nested calls, but it would need its own kernel. Keeping it inside the one kernel means the launch's own checks and stores all stay in play. The other test file's ALaunchFromAKernelLeavesItsChecksInForce covers the checker from the direct side.

The model has to change with it. `op_launch` now reads four words. On a successful launch it sets `last_error` to cudaErrorNotPermitted for calls 1 to 7. Call 7 is cudaGetLastError itself. I assume it reports the refusal as an error and leaves the recorded error set afterwards, which the model then expects, but I still need to confirm the runtime behaves that way. Call 8 leaves the error untouched. `store_stub` and `key` have to move above the kernel, because cudaLaunch inside it names `store_stub`. `op_setup_argument` draws the fourth word with `choice(in, runtime_calls)`. That covers every value in range, but high bits never reach the modulo, so plain modulo is fine.

For the check modes, the first input byte picks one of "", "end", "order" and "end,order". FuzzedDataProvider takes its integral choices from the input's end, so sharing that byte mostly doesn't bias the operations. `end_placement` tells `op_malloc` to require that `address + size` be a multiple of 4096 instead of 256-alignment. That hard-codes the page size, which matches the usual host page, but I should probably make sure the runtime's page size is indeed 4096 there. The mode is read at the runtime's first call, so I set it before any operation. I still need to check whether `reset()` or the runtime's test reset rereads it for each input. If it does not, later inputs would run under a stale mode while the model assumes another.

Under `order`, launches run twice and their bytes get compared. The order-check code now covers whole pages. The harness's kernel writes independent slots, so both orders agree and the model's bytes should be unchanged. Fuzzing mainly confirms that no spurious difference gets reported and that nested refused calls behave the same under both passes.

A test should pin down that every nested call returns cudaErrorNotPermitted and changes no allocations. The last error should be set for calls that have a status and untouched for registration. Under `end`, every allocation should end on a page boundary and still not overlap. With the check on, a launch's stores should come out exactly as the model predicts.